In tool mode an operator can set up a daily report rule on the host: add a receiver mobile to the grid and save. Nothing is ever sent when the rule's time comes, because the server's timed sends only cover calendar reminders. Due report plans should go out once a minute by the server's clock, like reminders. Each send should carry the report for the server's own date, not the machine's, and go to the rule's receivers. Re-saving a rule must not schedule again a time that has already been sent or missed.

Today the server's ticker wakes once a minute and runs only RunCalendarReminders under the context mutex, inside one try block. Saved send rules become rows in Sms_SendPlan through RebuildSendPlans, but nothing picks up a due plan and sends it. The report modules (ReportDay, ReportWeek, ReportMonth) also fall back to Date() when no date parameter is given. That is the machine's today, so under a test clock, or any server clock that differs, a timed daily report would cover the wrong day.

I want a plan runner next to the reminders in the ticker, and a "run-plans" test control so tests can trigger it when they choose. Each kind of timed send gets its own try, so a failure in one does not skip the other. The module bodies take the server's today as an argument instead of reading the wall clock; that is simpler than adding another way to override the clock. RebuildSendPlans has to stop adding times at or before the latest plan whose State is not 0. Otherwise saving a rule again after a send, or after a missed time, would queue that time a second time. The check compares formatted "yyyy-MM-dd HH:mm:ss" strings, so a time equal to the last done one is skipped too. The goods reports probably also need a lookup by name, since the report pages store the name rather than the code.

The test drives the host in mode 1: it logs in, types 13912345601 into grdReceiver at row 2, column 1, and presses btnSave. The run must exit 0 and print no "box:" lines. The server clock is set to 2024-05-17 16:00:00 before the save and then moved to 17:00:00. After that, run-plans must report exactly one sent. The last outbox message must be of kind "timer", go to that mobile, and contain the day report for 2024-05-17 with 2 sales totalling 15500.00.